The template directory produced for a new installation lacks the M30 row table (the form's row designations and their XML field identifiers). The program only reads this shipped table, so installations generated today are missing data the M30 XML output depends on. The template should ship it, filled, with texts in Windows-1250.

Right now `write_template_dir` creates the directory and writes one template table per entry of `program_tables(ev)`. `create_template_table` fills only a few of them: the settings table gets one record and the street-kind table gets its rows. Everything else stays empty. The M30 row table is deliberately kept out of `program_tables` and out of the index set, because it is shipped and never written by the program. Putting it into that list would also pull it into the working set. So I call `create_template_table` once more with `m30_row_table(ev)`. Then I add a SEGED branch that writes every `m30_rows()` entry into `sor` and `xmlkod`.

The row data is stored in CP852 like the rest of the sources. This table's texts have to be in Windows-1250 to match the XML files, so each value goes through `cp852_to_cp1250` before it is written. Placeholder identifiers are still written as they are. The test should pin down several things. The template directory should now hold six .dbf files. The table's fields should equal `m30_row_table("23").fields`. The record count should equal `m30_rows().size()`. A known record's `sor` should begin with "kor" and the CP1250 byte for "á".